When files are added from the command line, probing them runs independently of the conversion job count. The probe concurrency should follow the conversion parallelism, taken from --jobs or else the ParallelJobs setting. --jobs 1 should probe on one thread only, so a user can serialize all work.

Today RunCommandLine builds a FileAdder over the list and sources and lets it probe files with whatever thread count it uses by default. That count is not tied to the user's --jobs value or to settings.ParallelJobs. As a result, someone who asks for one job still gets files probed concurrently. I want a single notion of parallelism. So I resolve the job count the same way the conversion does, --jobs parsed with std::stoi when it is given and ParallelJobs otherwise, and pass it through BatchJobs. The adder then maps that count to a probe thread count within its own upper bound, and a count of one means probing on the calling thread.

The new SetProbeThreads and ProbeThreadsForJobs on FileAdder need to exist and respect that bound. I should check that BatchJobs clamps zero or negative values the way the conversion path expects. I should also check whether std::stoi on a bad --jobs string was already validated earlier, since here it now runs before the add. Tests should pin down three cases: jobs 1 yields no extra threads, large values are capped by the adder's bound, and the ParallelJobs fallback is used when --jobs is empty.